Every time a form is shown, the Qt backend walks all of its views and builds a temporary table of every form window, only to find the window of the innermost modal form. That is wasted work that grows with the number of controls. Showing a form should stay exactly as it is: a non-modal window opened while a different form is modal still belongs to that modal window and stays usable.

Right now `QtBackend::FormShown` fills a fresh `std::unordered_map` by iterating all of `views_` and keeping the form-kind entries. It then hands that map to the `ModalOwner` helper, which asks `form.app().TopModal()` for the innermost modal form and looks it up. The map serves one lookup and is then thrown away, so every show costs a pass over every view. `views_` is already keyed by control, so I can ask for the top modal form's view directly with `Find(*top)` and drop both the map and `ModalOwner`. I still need to confirm that `Find` returns null, rather than building or asserting, when the modal form has no view yet. The old map lookup also yielded null in that case, and the new code must match.

The conditions stay as they are. There is no owner when no form is modal or when the top modal is the form being shown. A modal form itself is never reparented, and an owned window still gets `Qt::Window` added to its flags. The change is small enough to inline with a comment in place of the helper. A test should check that a non-modal form shown while another form is modal gets that modal window as its parent. It should also check that a form shown with nothing modal, or shown modally itself, is left unparented.